When a song file is saved a second time with shorter content, the saved file may keep leftover bytes from the earlier, longer version at its end. A save should leave the file holding exactly what the current song serializes to: owner, group, mode, attributes and links kept, and no stale trailing data.

The FileIdentity test saves once, checks that directory entries are unchanged and the cache is empty, then retypes line 2 to "again", saves, and checks only the lyric and the attributes. Reading the lyric back would not catch a file that was rewritten in place without being truncated, because the parser probably stops before any leftover tail. Saving in place is how owner, mode, attributes and links survive, so it is the likely place where the old length lingers. The save path still needs a look to confirm it truncates or sets the length after writing.

For the test, I change the second edit to the shorter "x" so that any leftover bytes would show up. I rebuild the expected bytes by calling makeSongBytes with the document and WritingEncoding(), and fail if it reports a message. Then I compare FileBytes(song) with Mf_outbuf over Mf_outlen. This pins down the exact contents and length, which is stronger than checking the lyric. The attributes check stays.